Two things in the recording dialog need fixing. Typing a single digit into the minutes part of the duration, such as 1 hour and 5 minutes, must give 65 minutes, not a completed "55". While a live capture runs, the log view must stay scrolled to its newest line.

The dialog test table drives each control by typing text into its parts. For "duration", the existing rows start from 150 shown as "2|30" and cover an hour-with-suffix entry and a zero entry. None of them types a bare nonzero single digit into the minutes. So nothing guards against the minutes field completing a lone "5" into "55". I add a row that types "1|5" and expects 65. The widget fix itself still needs a look at how the duration editor handles partial input. It probably involves its completion or fix-up logic rather than anything in the test.

For the live log, the test checks that the text matches `logText()` and that `textCursor()` is at the end. A cursor at the end does not guarantee that the view has scrolled there. So I also compare `verticalScrollBar()->value()` with its maximum. When the log is shorter than the viewport, both are probably zero and the check still holds. The source may need a QScrollBar include.